When a tree keeps positions, working out the column for each place on a line means counting the characters from the start of that line every time. Long lines with many nodes on them therefore cost quadratic time. Column numbers should stay exactly as they are (characters, not bytes), but getting successive places on the same line should cost about as much as one pass over the line.

Right now `place(o)` walks from `line_` to `o` and counts every byte that is not a UTF-8 continuation byte. It does this again for each call. Places on a line are mostly asked for in increasing order, so a line with many scalars or flow items gets scanned again and again. The fix is to remember how far into the line I have counted (`counted_to_`) and how many characters lie before that point (`counted_chars_`). Then the next call only counts from there up to `o`. If an offset comes back earlier than the last one, I restart from `line_`. That is correct, only slower, and it should be rare. Counting back from the cursor instead would need care at continuation bytes, so a plain reset is simpler. `place` stops being const because it now changes this cursor, and any const callers need a look.

`begin_line` has to reset the cursor to the new line start with a count of zero. Otherwise a stale cursor from the previous line would give wrong columns. I am also switching its newline count to `std::count`, which needs `<algorithm>` if it is not already included. A test should check columns for a line with multibyte characters when places are asked for in ascending order, when an earlier offset comes back after a later one, when the same offset is asked for twice, and on the first place after a new line begins.